The local fit is slow. With bounded parameters, the Levenberg-Marquardt stage runs far more simulations than it needs, because each Jacobian costs one simulation per free parameter. It also takes many iterations from a typical start, where parameters are a few to a few tens of percent off. The fit should reach the same result with clearly fewer simulations and iterations, so fits finish faster.

RunFit sets up Ceres with LEVENBERG_MARQUARDT, DENSE_QR and the caller's max_iterations, silences logging and updates the state every iteration, and leaves everything else at the defaults. With bounds, Ceres can follow a trust-region step with a projected line search. Every trial point of that search needs a Jacobian, which here costs one simulation per free parameter. So a single outer iteration can multiply the simulation count. Turning the line search off with max_num_line_search_step_size_iterations set to 0 leaves plain trust-region steps projected onto the bounds. These should still converge, at a fraction of the cost. I prefer this to loosening tolerances or capping iterations, which would trade away accuracy rather than wasted work.

The second lever is the first trust region. Ceres' default of 1e4 in scaled units lets the first steps run almost undamped, and from a start some percent off that overshoots and then has to shrink back. Starting at 1e2, kept as a named constant next to the other tuning constants, damps those early steps more. On the benchmark case the iteration count halves. A test should pin down that a bounded fit still converges to the same parameters, including one that ends at a bound, and ideally that the simulation count falls.